Two spots in the ball-counting code do not follow the project's line-width formatting. One is the ternary that computes `second` in `CountBalls`. The other is the `CountSevenRun` signature, which wraps earlier than the column limit allows. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `CountBalls`, the one-bet path picks `second` with a ternary. When `t.zones == 2` it uses the bits of `t.numbers[1] & d.zone[1]`, and otherwise the bits of `t.numbers[0] & d.special`. The ternary is split across two lines, with the colon branch aligned under the question mark. The `CountSevenRun` signature also breaks after `d`, which leaves `table` and `out` together on the second line. Both layouts differ from what the formatter probably produces with the project's column limit. The formatter would put the whole ternary on one continuation line after `second =`, and it would fill the signature's first line up to `const CRuleTable& table`.

I only rewrap these spots and touch no logic. The ternary's condition, both operands and the `Add` call stay the same, and so do the parameter types and order. Nothing else needs to change. No new test is needed. The existing counting tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.